When the editor runs out of memory during a drag or a drop, the "not enough memory" error box opens straight away and breaks into the drag-and-drop in progress. The error should still be reported, but only after the drag or drop has finished, so it does not disrupt the user.

Right now TEditForm::buildEditor connects the TextView's memoryShort signal to a lambda with the default connection type. The editor and the form live on the same thread, so that amounts to a direct call. The lambda calls ordelo::reportError with noMemoryToCopyText or noMemoryToInsertText, depending on whether the MemoryUse is Copy. A refusal can probably be raised from inside the view's drag or drop handling. In that case the error box opens while the event handler is still on the stack, and the drag or drop is cut short.

I want the box to open only after control returns to the event loop. Passing Qt::QueuedConnection to this one connect does that without touching TextView. The MemoryUse enum goes into the queued event by value, so it probably needs a look to confirm the type is known to the metatype system. Otherwise the queued call could fail at runtime. Other forms that connect memoryShort may need the same treatment. A test should check that emitting memoryShort does not call reportError synchronously, and that the right message appears once events are processed.